JPEG tests have no way to build an EXIF block that carries only an Orientation tag. That leaves rotated or mirrored photos untested in JPEG input, while TIFF fixtures can now state an orientation. Tests need such a payload in both byte orders to check how orientation is handled.

The JPEG fixtures can already produce an EXIF APP1 payload with only the resolution tags, in big- or little-endian form, through `ExifResolution`. Nothing produces one with the Orientation tag, so I add a sibling helper next to it and declare it in the fixtures header.

The payload is small and fixed: the "Exif" marker with its two null bytes, a TIFF header whose first IFD sits at offset 8, and one IFD entry for tag 0x0112 of type SHORT with count 1. Because the value fits in four bytes, it lives in the entry itself. I write the 16-bit value in the chosen byte order, then add two padding bytes and a zero four-byte next-IFD link.

The header bytes contain embedded nulls, so I build that part from an explicit 18-byte length rather than relying on string termination. I keep the helper's signature parallel to `ExifResolution` (byte order first) so the two read the same way.

Tests should exercise both byte orders and the defined values 1 through 8. They should probably also try an out-of-range value, to check that it is ignored rather than applied.